The system tracer writes to "kxtrace.txt" beside the executable, and a second run appends to it. It should write only into a file that is its own. If that name is a hard link to a file somewhere else, or a file that another user put there and left writable by everyone, the tracer must leave it alone: the content of that file stays exactly as it was, and the program still runs normally. I want a test on the real system that pins this down.

Today the Linux test for the tracer only checks the plain case. The trace lands in "bin/kxtrace.txt" next to the copied probe, and a second run appends. Nothing checks what happens when something else already sits at that name. The file system's private opens are meant to refuse both cases: a file with a second name fails with EMLINK, and a file owned by another user fails with EPERM. That is covered at the unit level. I still need to confirm that the tracer's open actually goes through that private path. The end-to-end check here is what ties the tracer to that behaviour, so it belongs in this file rather than only in the file-system tests.

In the new test I link a file "outside", holding "keep", to "bin/kxtrace.txt". I run the probe from "work", expect exit code 0, and expect "outside" to still read "keep". The other-user case needs chown to 65534, and only the superuser can do that. So after the hard-link check I skip when geteuid() is not 0. Putting the skip there means the hard-link part still runs for ordinary users. For root, I unlink the link, write "theirs" in its place, chmod it to 0666, chown it, run the probe again and expect "theirs" unchanged. The calls link, unlink, chown and geteuid need <unistd.h>.